The hint panel currently runs a separate pass over every candidate for each yes/no observation: once to rank the advice and again for each value button's answer split. With large catalogues this repeated work slows the panel. Each observation's split should be computed once and shared, and the advice and the button counts must stay exactly as they are today.

Right now each call to answerSplit walks all the candidates for one observation. expectFact walks them again for that observation, keeping a per-candidate mask vector so it can total the expected remaining count. The panel asks for the advice and then for a split per value button, so the same candidates get visited many times. The expectation only depends on how many candidates each answer set {first, second, both} keeps, together with the two per-answer counts. That means a count of candidates per mask, per observation, is enough. I'll add a tally of all seven yes/no observations, from floating to family, built in one pass. It records both those counts and the split answerSplit would return. For family with no target, the split should be empty. I'll also add an overload of adviseNextObservation that takes the tally, so the caller can build it once and reuse it for the buttons.

The expected value becomes a closed form. Every term is a multiple of one half, so the sums are exact and there is no drift from the per-candidate loop. The old entry point can build a tally internally. The benchmark should switch to the shared tally. A test should check, over random catalogues, observations and targets (including -1), that every tallied split matches answerSplit on its own in both value and count.